The item reader in the report-layout loader has grown into one long function. A single `if`/`else` chain in `readItem` holds the full attribute parsing for every object class: memo, line, shape and picture. The memo branch alone carries four lookup tables, the display-format check and the expression parsing. That makes the dispatch on the class name hard to see, and it makes any one class's attributes awkward to change or review. I want each supported object class's reading to stand on its own, with behaviour, defaults and error messages exactly as they are today.

Right now `readItem` refuses events, records the source line and reads the geometry. It then branches on the class attribute. For `TfrxMemoView` and `TfrxSysMemoView` it reads the text inline and normalises `\r\n` and lone `\r` to `\n`. It takes the font from the parent font and maps HAlign, VAlign, DisplayFormat.Kind and StretchMode through static QHash tables. It reads the gaps, the line spacing, the frame and the fill. Last, it runs `parseMemoText` and fails with the character offset on a bad expression. The line, shape and picture branches are shorter, but they are just as inline. A class that is not recognised falls through to a failAt that lists the expected classes.

Nothing here is broken. The need is readability. The dispatch is the useful outline of the function, and it is buried under roughly ninety lines of attribute handling. I plan to move each branch body into its own function in the same anonymous namespace: `readMemo(e, parentFont, item)`, `readLine(e, item)`, `readShape(e, item)` and `readPicture(e, item)`. Each one fills the `Item&` that `readItem` already holds. Then every branch becomes a single call, and the unknown-class failure stays where it is. Only the memo function needs the parent font, so only it takes that parameter.

I considered a table keyed by class name that maps to reader functions. With four classes, and two names sharing one reader, a lookup table buys little over the plain chain. It would also separate the list of known classes from the error message that names them. I considered returning a fresh `Item` from each reader, but the name, source line and geometry are set on the item before the branch. Passing it by reference keeps those fields intact without copying them around.

The move has to be exact. The order of operations matters in a few places. The shape reader calls `frame(e)` and only then forces `frame.sides = FrameAll`, so that order must hold. The memo's failAt for an empty FormatStr has to keep its condition: the kind is not Text, the string is empty, and the kind is not DateTime. The expression error message uses `item.name`, which `readItem` sets before dispatch. It still reads correctly, because the memo reader gets the same item. The static hash tables stay function-local statics. Moving them does not change when they are first built, since each reader is first called exactly when its branch is first entered, and that makes no observable difference. The defaults stay as they are: WordWrap true, GapX 2, GapY 1, LineSpacing 2, Stretched and KeepAspectRatio true, Center false, and a `"."` decimal separator.

Nothing outside this file should need to change. The readers are internal helpers, and `readItem`'s signature is unchanged. The other changes going in alongside this one come from the same tidying impulse, such as the shared ADO transaction guard and the class that reads a sheet's cells, but they don't touch this code.

Any existing layout-loading tests should pass unchanged, and that is the main check. It is also worth pinning down a few cases if they are not covered yet. A memo whose text has `\r\n` should end up with `\n`. A numeric format with an empty FormatStr should fail with the current message. A shape with partial frame sides should still come out with all sides framed. An unknown class should still produce the "unknown object class" error.